When a VAT change is run "für alle Filialen" and saved now for a limited time, each branch writes its new rates, but no branch plans the return to the old rates. Once the limited time is over, the temporary rates simply stay. Each branch that actually writes something should plan the return of its own written set at the chosen end time. The branch's result line should show when the return is due, or why planning it failed. A branch that writes nothing should plan no return.

Right now RunGeneral and RunRule each do their branch's save, through GeneralSave or SaveArticles. They turn the outcome into a TBranchRunResult with BranchResultOf and stop there. The change carries `until` and `due`. A plain save for a limited time means `until` is set and `due` is not. Probably the `due` case, a plan made for later, is already handled as a pair elsewhere. So nothing acts on `until` when the save happens now. The set that was just written is known through `saved.setId`, but nothing uses it to plan a return.

I'll add one shared step after each of the two save paths. It plans the return of `setId` at `*change.until` in that branch's own database, using PlanReturnOfSet from the plan-return code. The step runs only if `until` is set, `due` is not, and `r.written > 0`. A save that wrote nothing has no set worth returning. Planning one would leave a useless return plan behind.

The planning itself goes into a public PlanReturnAfterSave. It fills `r.returnDue` when the plan is made, and otherwise `r.returnFailure` with the failure's explanation. It is public so the open branch's own save path can probably reuse it instead of copying the logic. I record a planning failure in the result rather than throwing. The save is already written, and the summary should still report it.

TBranchRunResult needs the two new fields. The test runs a rule with `until` about 30 days ahead over two branches. For each branch it checks:
- `returnDue` equals `until`;
- there is exactly one plan, and it is a return;
- that plan is due at `until` and names the latest Articles set.

A second run then writes nothing. It must leave `returnDue` empty and the plan count at one.